When no one is tracing, the syntax analyser still visits every row of the graph one at a time, including long runs that only hand the token on. We want ordinary untraced translation to get past those rows faster. Results, slot values and messages must stay exactly the same as in a traced run.

Today TSintaxAnalys::Analyse walks SyntaxGraph row by row. A row with no action, no error and no acceptance of the current token class does nothing except pass the token down to the next row. With the trace off, nobody observes those rows. So I can jump from each row to the first row at or after it that acts on the token class, using a per-row, per-class table that is built at compile time. I prefer a static table to computing the skip at run time because the walk is hot and the graph is fixed. The table's entries fit in a byte only while the row count stays at or under 256, so that bound needs a static_assert. The jump only happens when trace.enabled() is false, because a trace has to keep recording every row visited, in order.

To test this, runPass2 needs a way to switch the trace off. I'll add a parameter that defaults to true, so existing callers stay traced. The random-listing test should then run every listing twice, once traced and once untraced, and compare the results. Status and slots must match exactly, and so must the number of diagnostics and the text of the last one. Any difference would mean the jump skipped a row that actually mattered.